Reading Vornix's .ini file slows down sharply as the product map grows. Every key lookup reads and parses the whole file from disk again, so a map of a few thousand entries takes far longer than its size suggests, and the time grows roughly with the square of the entry count. Reading the settings and the product map should take time proportional to the file's size. Each read should still see the file as it is at that moment. Messages, defaults and error handling should stay as they are.

Today ReadIniFile checks that the file is readable and then loads it into a platform::Profile named held. It uses that load only to refuse a file too large to hold, and throws the result away. Every value after that is fetched through GlobalValue, which calls GetProfileString with GlobalSettings.iniPath. GetProfileString builds a fresh Profile and calls platform::Profile::Load on the path every time. GetProfileSectionKeys does the same. In ReadProductMap, GetProfileSectionKeys loads the file once, and then the loop calls GetProfileString for each key, which loads and parses the whole file again. For a product map of N entries that means N full parses of a file whose size grows with N, which is quadratic. The Global keys add about two dozen more parses, which matters less but is the same waste.

The fix is to parse once and pass the parsed profile around. I keep the load ReadIniFile already does, name it ini, and pass it as a const platform::Profile& to ReadProductMap, GlobalValue, ReadYesNo, ReadRangedNumber and ReadBaud. GetProfileString and GetProfileSectionKeys take the profile in place of a file path. The alternative the code half suggests is to cache a Profile keyed by path inside GetProfileString. I reject it. The task requires that ReadIniFile reads the file as it is, and a later call must pick up edits, so a cache that outlives the call would need invalidation. A local profile scoped to one ReadIniFile call gives that for free. I will state in the header comment that the file is parsed once per call.

Behaviour has to match. Before, if a load inside GetProfileString failed, the default text was used. Now a failed load is refused earlier, in ReadIniFile, before any value is read, so GetProfileString only needs to fall back to the default when the key is missing. The kProfileBufferLimit check on each value stays. GetProfileSectionKeys loses its early return of 0, because the caller has already loaded the profile. Error messages still name the file through GlobalSettings.iniPath, so that lookup stays in ReadRangedNumber, ReadBaud and ReadProductMap. One small difference is welcome: all values now come from a single snapshot, so a file edited partway through a read can no longer yield a mix of old and new keys.

The header declares GetProfileString and GetProfileSectionKeys, so it needs a forward declaration of platform::Profile and the new parameter types. Its comments should say the value comes from the parsed file. Any other callers of these two functions that pass a path still need a look; they would have to load a profile first. Since the Global readers sit in an anonymous namespace, changing their signatures affects only this file.

For testing, the existing tests of ReadIniFile should pass unchanged, covering the yes/no flags, ranged numbers, baud rates, AppendProductMap and unknown enter methods. The important new check is a benchmark. It writes an .ini with N product map entries, each a distinct supplier, function and variant key mapping to one device type, runs ReadIniFile over several sizes, and lets Google Benchmark fit the growth. It should report N, not N^2. The benchmark must silence the console, register the built-in device types, and restore the default product map and the previous console sink afterwards so other benchmarks are not affected.

A test should also pin down that a second ReadIniFile call after editing the file sees the new values. That guards against anyone later turning the single parse into a cache that lives across calls.